The Properties dialog gets things wrong for files whose names are not valid UTF-8. Such files turn up in search results like any other, but their Properties window shows a size of zero, no dates and no owner, or even the facts of a different file. The title and the Name and Folder rows also show a mangled name. The dialog should report the size, dates, owner, permissions, kind and link status of the exact file the entry names, whatever bytes its name contains, and show that name readably. Until then, users cannot trust what they see.

Today the dialog builds a QFileInfo from the path and takes everything from it: the file name, the absolute path, size, birth, modified and read times, owner and group, permissions, whether it is a symlink, and the MIME type through QMimeDatabase::mimeTypeForFile. Each of these turns the QString back into bytes with Qt's own file-name encoding. For a name that came off disk with bytes that are not UTF-8, that round trip does not give back the original bytes. The stat then misses, and every field falls back to an empty or invalid value, or it lands on some other file. The displayed name is also whatever Qt's decoding made of those bytes.

The search side already reads folders through FolderEnumeration and is moving to the project's encodeFileName and decodeFileName pair. FileFinder, DesktopListing and FolderList all make that switch. So the path string this dialog receives probably carries the raw bytes in a form only encodeFileName turns back faithfully. I will convert once with encodeFileName and then ask the system directly, instead of fixing QFileInfo, which offers no way to use my bytes. statx with STATX_BASIC_STATS | STATX_BTIME gives size, mode, uid, gid and the three times, plus birth time where the file system has it. I follow links there, so the facts are those of the target. A separate lstat on the same bytes tells me whether the entry itself is a link, which keeps the "Link to" prefix.

For display I take the part after the last slash and pass it through shownFileName for the title and the Name row. The Folder row is everything before that slash, or "/" when the slash is at position zero, also passed through shownFileName. I am splitting on '/' by hand because QFileInfo::fileName and absolutePath work on the string and might normalise it. Owner and group come from getpwuid and getgrgid, falling back to the numeric id when there is no entry. Permissions are built from the stx_mode bits, with the same nine letters as before.

The kind needs the file's contents as well as its name. I open it through openRegularFile, which probably opens by the real bytes and only for regular files, and hand that QFile to mimeTypeForFileNameAndData. When it cannot be opened, for example a folder or an unreadable file, I fall back to matching on the extension only, so the dialog never blocks on a device or FIFO.

Edge cases: if statx fails, Size shows 0 bytes, the dates and Owner show "-", and Permissions shows all dashes. Created is "-" whenever STATX_BTIME is missing from stx_mask, even when the rest is known. Times are converted to milliseconds from tv_sec and tv_nsec, which matches the precision QDateTime shows. A dangling link has lstat succeed and statx fail, so it reads as a link with unknown facts. That seems right.

A test should create a file whose name holds a byte such as 0xff, with known contents and mode, find it the way the app does, and open the dialog. It should check that the Name row matches the shown form of the name, that Size equals the written length, that Permissions matches the mode, and that Kind reflects the contents. A second case should put a symlink with such a name to that file and expect the "Link to" prefix, and a third should use a plain ASCII name to confirm nothing changes for ordinary files.